The strings command takes a language name from `--language` or from the remembered language in Dizazuredo.xml. Today it probably joins that name to the LANGUAGE folder as it is, so a name like `../Evil` makes it read a file outside that folder.

Only a file directly in the LANGUAGE folder should ever be read:
- On the command line, such a name should be refused with the usage status, no output and a clear message.
- From the settings file, the command should say so and fall back to English.

As I read it, the strings command resolves its language through the same loading path as the window. That path probably builds the file name by joining the language name and ".lng" to the LANGUAGE folder without checking the name. The name comes from a command line or from Dizazuredo.xml, and either can hold anything. Parent steps, subfolders, absolute paths, backslashes or control characters could all point the join at some other file. I want one check of what counts as a language name, shared by the loader and the command. I don't want to clean the joined path and compare prefixes, because that leaves subfolders and platform quirks like drive marks open. The two sources deserve different handling. A bad argument typed on the command line is a usage error: exit status 2, nothing on stdout, and the message "'../Evil' is not a language name". A remembered value is not the user's current mistake, so the command should report "no language file for '../Evil'; using English" and carry on with exit 0.

The command test should set up a real Evil.lng where "../Evil" would lead, so that reading it would be visible. It should run the command both ways. With `--language` it should expect status 2, empty output and the refusal message. With only the settings file it should expect the English message and output starting with the BOM and "STR0 = ¶Start¶" followed by CRLF, which proves the evil file was never read. The loader's own tests cover the wider set of bad names separately.